The microphone's input gain is fixed, so loud voices clip when recording takes, and nothing lets a user lower it. The sound device window should offer a choice of input gain. The choice should be remembered between runs and applied to the engine.

The dialog-facing audio interface, DialogAudio, is getting a virtual input gain getter and setter with a default factor of 6. The engine implements them by mapping to its pump's InputGain, and the devices dialog reads and writes them. This file's FakeAudio is the test double for DialogAudio. Without an override, it would fall back to the base defaults: a getter that always reports DEFAULT_INPUT_GAIN and a setter that does nothing. Tests could then never see what the dialog set.

So I give FakeAudio a plain gain field that starts at DEFAULT_INPUT_GAIN. SetInputGainFactor stores into it and InputGainFactor returns it. I don't clamp the way the engine does, so a test observes exactly the factor the code under test passes in.

Tests should pin down a few things. The combo box preselects the fake's current gain. Accepting the dialog sets the chosen factor on the audio. The remembered gain reloads only when it is one of INPUT_GAIN_CHOICES.